The default store location, ~/Library/Application Support/Kestrion/Pastello/Pastello.pl5, is spelled out by hand in the converter's help footer and again in the store-opening code and the test helpers. The table layout and queries are also copied between the sample-store writer, the test store and the export code. These copies can drift apart, for example so that help shows one path while the code looks in another. Each fact about the store should be written once and shared, with unchanged user-visible text.

The command-line parser has a fixed `kFooter` string, a single const char* literal. That literal spells out the default store path inside the STORE paragraph. The same path lives as `kStorePathLiteral` in PastelloDB and as a chain of Child calls there. The test helper's PathInHome builds it a third time. I'm moving the location into the shared store schema header as `kDefaultLocation`. The other files are switching to that header too. So the help text should read from it instead of keeping its own copy.

A literal cannot be concatenated with a named constant at compile time, and I don't know the constant's type for certain. So I'm turning the footer into a small `Footer()` function that returns a std::string. It joins the text before the path, `std::string(store::schema::kDefaultLocation)`, and the closing ").\n…" text. `app.footer` then takes `Footer()`. The function gives me a std::string to concatenate onto without relying on the header's type. The output must stay byte-for-byte the same, including the newline after "(default:" and the ")." that follows the path. A test of the help output should check that the footer still contains the full default path between "(default:\n" and ")." and that the exit-status paragraph is intact. This file needs only the new include. Nothing else in the parser changes.